When a rotation changes the desktop's shape, the library can rewrite a display's source-mode width and height but has no way to touch where that display sits on the desktop. Rotating a secondary display can therefore leave the layout wrong or overlapping. Positions need to be readable and writable too.

Today DisplayModeInfo names only width and height inside the mode proper. Everything after them is lumped into a ten-word modeTail, so the source mode's position is just opaque bytes. To move a display's top-left corner after a turn, I split that tail into pixelFormat, then signed x and y, then a seven-word modeTail that still covers the rest of a target or desktop-image mode. The record stays 64 bytes, so the existing size check still holds, and I pin x at offset 28 in the header. x and y have to be int32_t, not uint32_t, because a display left of or above the primary one has negative coordinates.

In the platform-side checks, next to the width and height ones, I also assert that x and y land where sourceMode, then position, then POINTL's x and y place them. That way a layout slip fails at build time and never corrupts what goes back to the platform. The header comment about which bytes the library writes needs updating as well. The code that actually repositions displays after a rotation probably still needs writing or a look. A test should pin the offsets and check that the untouched bytes round-trip unchanged.